Setting a song's four-character identifier from text has no single shared, tested routine. I want one: a four-character text becomes its four characters upper-cased, and any other length clears the identifier to zeros. That way every caller behaves the same, and the rule is pinned by a test.

TSongID stores its identifier in a four-element Id array. The song-id header already has IsSafeSongId and SongIdFromFolderName, but nothing that takes an AnsiString and fills Id with a defined rule. Each place that needs this probably has its own version, and those may disagree on case or on short input. I'll declare SetSongId next to SongIdFromFolderName. It fills Id with zeros first and returns unless the text is exactly Id.size() long. Then it copies AsciiUpperCase of the text byte by byte. Clearing first means that wrong-length input never leaves stale bytes behind, and the zero fill is the documented result.

The test should start from a non-empty id, "XXXX", so that clearing is actually visible. Cases: lower-case "vl05" becomes VL05, already upper "VL12" stays as it is, and "abc", "abcde" and the empty string each give four zeros. I compare against a std::array, so the test needs to include array.